The AVX2 path that composes a flame row over the picture writes its output with non-temporal stores. To make that possible it runs an alignment prologue, keeps a template split, and needs a fence at the end. That whole design rests on the assumption that the frame is never read again here before it goes to the host, and that assumption is not one we want baked into this routine. I want the row written with ordinary stores in one straightforward loop, so that it behaves the same for every frame alignment. The output must stay identical to the scalar baseline.

Today `composeOverRowAvx2` measures how far `pixel` sits from a 64-byte boundary. If that offset is a multiple of 4, it hands the pixels up to the next line boundary to the scalar `composeOverRow`. It then runs `composeOverSixteenAvx2<true>`, which writes with `_mm256_stream_si256`, and finishes with `_mm_sfence`. Frames that are not 4-byte aligned take `composeOverSixteenAvx2<false>` with unaligned stores instead. Either way, the leftover tail goes back to `composeOverRow`.

The streaming design depends on two things, and I don't want to rely on either. The first is the premise in the old comment that the frame is not read here again; if anything downstream touches it soon, streaming has just pushed it out of the cache. The second is that a sixteen-pixel block is not always written by streaming stores. When the pixels below are not all opaque, the block goes through `composeClearedCells` and `layRowOver`, which are ordinary writes into the same line. Mixing ordinary and non-temporal stores within one cache line is probably the worst case for write-combining. There is also a cost for short rows: the prologue can send up to fifteen pixels down the scalar path before any vector work starts.

My plan is to fold the sixteen-pixel body back into the row function as a single loop that starts at x = 0 and uses `_mm256_storeu_si256` throughout. That removes the alignment split, the `storeAvx2` helper, the template parameter and the fence, because ordinary stores need no extra ordering before the lanes hand back. I thought about keeping the template and simply always instantiating the non-streamed version. That would leave an abstraction with only one user and a comment justifying a path that no longer exists, so inlining is cleaner. The prefetch of `under + 4 * x + 2048` stays, since it is about reading the picture and has nothing to do with how the output is written. The per-block logic also stays as it is: the all-cold fast path that clears transparent pixels, the fallback when any pixel below is not fully opaque, and the gathered `blendOver` with `alphaBits` OR'd in.

With `std::uintptr_t` gone, the `<cstdint>` include is no longer needed for it. However, the file still uses `std::uint8_t` and `std::int32_t`. I need to confirm that one of the project headers this file already includes brings those in. If none does, the include has to stay.

On edge cases: a `count` below 16 now skips the loop entirely and goes straight to the tail call with x = 0, which is correct. Misaligned frames now take exactly the same path as aligned ones. The early return to `composeOverRow` at the top of the function, whatever its condition is, is left alone. I also need to check that the tail call's offsets, `pixel + 4 * x` and `under + 4 * x`, still match what the loop produced. They do, because x advances in steps of 16 cells.

A test should check that the output is byte-identical to the scalar `composeOverRow` for every `Shown` mode. It should start the output at offsets 0 through 63 within a line, including offsets that are not multiples of 4. It should use row lengths below 16, exactly 16, and with a remainder. The `under` pixels should mix fully opaque, partly transparent and fully transparent values, so that each of the three block paths and the tail are all exercised. Timing should be compared too, though only as a check, not as a test assertion.